The segment-parallel SBS decode starts one worker per core with no regard for memory. Each worker at 1080p needs roughly 0.7 GB, so a machine with many cores but little RAM swaps or has the job killed. The worker count should be limited by the memory that is actually available, and the log should say how many workers were chosen and why. The parallel run should also pass on the output codec the user picked. Missing-tool errors in this path should name the specific tool that is absent, in the same form used elsewhere.

Today decodeSBSParallel builds a ParallelArgumentsSpec and hands it to fanout-run.sh, which picks its own worker count, one per core as nproc sees it. Nothing checks memory. A single worker holds a decoder, an eye splitter and an encoder, and the encoder's lookahead and reference pictures grow with picture size. So the total cost is per-worker bytes times the number of cores, and the core count alone does not bound it. The spec also has no way to carry the chosen output codec, so the parallel run cannot honour it.

I'll compute the worker count here rather than inside the shell script. C++ already has the view dimensions from the request, and the arithmetic can be unit-tested. I want the same core count the script would use, so I'll read the process's affinity mask with sched_getaffinity and CPU_COUNT, falling back to 1 if that call fails. Plain hardware concurrency would overcount in a container or under taskset. The per-worker cost comes from segmentWorkerPeakBytes, which scales a measured 1080p peak by pixel count plus a fixed part. segmentWorkerCount caps cores by the available memory, keeping a quarter of it in reserve, and never returns fewer than one worker. If availableMemoryBytes cannot read MemAvailable, I'll leave workers unset so the script keeps its own default; guessing a value would be worse. When a count is chosen, I'll log one line with workers, cores, available GB, per-worker GB and the resolution, so a slow run can be explained afterwards.

Related cleanup in the same path: the grouped toolNotFound message "viewpump, twinrow, or ffmpeg not found" becomes missingToolMessage for whichever tool is actually missing, checked in the order viewpump, twinrow, ffmpeg. The fanout-run.sh lookup gets the same treatment. I'll pass request.outputCodec as the new spec field. The argument builder then has to emit the worker count and codec to the script, and the script has to accept them; that still needs a look.

Edge cases are small memory, where the count must still be one, and large memory, where it must not exceed cores. A zero or odd width or height in the request would also skew the per-worker figure. Tests should pin segmentWorkerCount at both bounds and at the quarter-reserve boundary, check that segmentWorkerPeakBytes grows with resolution and stays near the measured figure at two 1920x1080 eyes, and confirm the parallel arguments include a worker count only when the spec sets one.